Windows in the host cannot take files dropped onto them for the product. Every drag goes on to the page inside, which handles it as a browser's page would, so an application that wants users to drop files onto its window has no way to receive them. Wanted: a per-window switch, off by default so today's behaviour stays. While it is on, dropped files go to the client as a dropped-files event naming the local file paths in drop order, and the page sees no drag. Switching it off again must hand drags back to the page, even after a helper restart.

Today `newWindow` builds a toplevel with a `GtkSocket` that embeds the helper's plug. It connects "plug-removed" to `keepSocket`, plus "configure-event" and the destroy handling. The window itself is not a drag destination, so drags over the page area go to the socket and on to the plug, where the page treats them as ordinary web drags. Nothing on the GTK side asks for `text/uri-list` or tells the client that files arrived. The product cannot take a drop unless the page handles it itself.

I will add `acceptDrops(bool)` to `NativeWindow`, backed by an `acceptsDrops_` member that defaults to false. When it is on, I call `gtk_drag_dest_set` on `widget_` with a single `text/uri-list` target, `GTK_DEST_DEFAULT_ALL`, and copy, move and link actions. That makes GTK request the data from the source and finish the drop, so I don't have to drive the XDND exchange by hand. I could instead intercept the drop in the page through the engine's drag handling. That would still let the page see the drag, and it would tie the product's drop to whatever the helper does. Keeping it in the host window matches how the other window commands are carried out here. The catch is the socket: it fills the window, so it is the widget under the pointer. If it stays a proxy destination it takes the drag first. So while drops are accepted the socket must stop being a destination, and when they are switched off it must proxy to the plug again.

That logic goes in `passDragsToPage`. If there is no socket it does nothing. If the window accepts drops, or there is no plug window yet, it unsets the socket as a destination. Otherwise it calls `gtk_drag_dest_set_proxy` toward the plug window with `GDK_DRAG_PROTO_XDND` and coordinates passed through. The plug window can change, for example when a restarted helper joins. So I connect "plug-added" to a static `onPlugAdded` that runs `passDragsToPage` again, and `acceptDrops` calls it after every real change. Calling `acceptDrops` with the current value returns early, so repeated commands don't re-register anything.

The drop arrives in "drag-data-received" on `widget_`, and `onDropReceived` hands the list from `gtk_selection_data_get_uris` to `reportDrop`. That list may be null. It is null-terminated and the caller owns it, so `reportDrop` frees it with `g_strfreev`. For each URI, `g_filename_from_uri` gives a path only for file URIs, along with the host. I keep the entry only when there is no host, or the host is "localhost" or `g_get_host_name()`, because a path on another machine means nothing here. The paths go into an `Envelope` with `windowid` set, in the list's order. I log the count on `windowChannel`. A drop with no local file is not reported, and the rest go through `eventObserver()` when one is set.

Other code still has to change. The header needs the new members and declarations. Some command must reach `acceptDrops`, probably through `apply` and the command checks, and the `droppedFiles` field the envelope uses has to exist in the messages. I also need to look at how `eventObserver` forwards envelopes to the client, so the report is actually sent.

Tests should pin down several behaviours. A drop of local file URIs reports exactly those paths in order. `http` URIs and files on a foreign host are left out, and a drop made only of those produces no event. Turning the switch off lets a drag reach the page again. A new plug after a helper restart is proxied when drops are off, and is not proxied when they are on. Repeated enables are harmless.